Two of the main window's buttons share an access key. Clip and Convert are both marked with C, so Alt+C only moves the focus between them and never runs either one. Convert is the button people most want to reach from the keyboard.

The task list, the profile and output-folder drop-downs, the position and volume sliders and the preview area also carry no name. Screen readers announce them as unlabelled.

Every visible button should have its own access key. Each of these controls should have a sensible spoken name. A tooltip made only of spaces should not stand in for a button's label.

The control table in this file gives each control a template text. For skin buttons, an "&" in that text marks the access key. Clip is "&Clip" and Convert is "&Convert", so both claim C. The header comment even describes this: Alt+C "moves the focus between them". With a shared mnemonic the toolkit cycles focus instead of activating a button. The keyboard therefore cannot trigger Clip or Convert directly. Meanwhile the task list, both drop-down lists, the preview frame and both sliders have an empty text. Whatever builds their accessible name probably has nothing to work with.

For the collision, I keep Clip on C and move Convert to V by writing "Con&vert". V is not taken by Add (A), Help (H), Add Folder (F) or Clip. Moving Clip instead would also work. But Convert has more free letters, and Clip keeps the key it already has. The hidden remove button's "&??" stays as it is. It is created not visible and does not overlap these letters. I am rewriting the comment so it lists one key per button and no longer describes the focus-toggling behaviour.

For the unnamed controls, I am filling their template text with short names: "Task list", "Profile", "Output folder", "Preview", "Position" and "Volume". These kinds show no caption, so the text should not change what is drawn. The new comment records that these texts serve as screen-reader names. I still need to check that the code creating the custom, drop-down, slider and frame controls actually copies the template text into the accessible name. A drop-down or slider may simply ignore it. If so, that creation code needs a small addition. The table entry alone would not reach assistive technology.

Alongside this, the skin-button accessibility wrapper currently returns any non-empty tooltip as the name. A tooltip of only whitespace would then hide the real label. It should trim the tooltip and only use it when something remains. Otherwise it falls back to the button text with the "&" mark stripped. That fallback is what makes the access-key letters above harmless to speech. Labels like "Button_MIX" or "00" stay as they are here. Whether they get a better spoken name through tooltips or accessible names elsewhere is worth a look.

A test should walk kControls and check two things. First, no two visible skin or push buttons share an access-key letter, compared case-insensitively. Second, every control of kind Custom, DropDownList, Slider or Frame has non-empty text. The array size stays 25. A further test should create a skin button with a whitespace-only tooltip and assert that its accessible name is its text without the "&". A window-level check should confirm that the sliders and lists report the expected names.